The file-format readers and writers (ABL3, Phoscyon, MIDI and the rest) depend on the engine object, and each format file carries its own engine export method. The format code should know only the pattern model, and the engine's import and export glue should live on the engine side. That way the format code stays independent and testable without the synth.

This ABL3 file includes engine/tarvexsynth.h only because it defines TarvexSynth::exportAbl3File between its writer and its reader. That method checks the path and index, resolves -1 to currentIndex, fetches the pattern from the bank, and picks the sound values. It uses patternParams[slot] when params[99] is at least 0.5 and the live params otherwise. Then it writes writeAbl3Text output through replaceFile. The Phoscyon and MIDI files have the same shape, and patternfile.h pulls in the engine for RecordingPause and kNumParams. So the dependency runs the wrong way.

I'll delete the method and the include here and keep writeAbl3Text as the pure writer. The export moves into the new engine-side file, which already holds the .303 import and has validSlot. There it should keep exactly the same index checks and the params[99] choice. A test should export a pattern with that flag on and off and compare the file to writeAbl3Text fed the expected value set. It should also confirm that bad indexes and an empty path return false.